The command-line parser describes each option and each command with structs named `Spec` and `CommandSpec`. "Spec" is vague: nothing in the name says it is one option's definition, with its name, optional alias, whether it takes a value and how it applies that value. A command's "spec" then holds a list of other "specs", which reads as nesting one kind of thing in itself. I want these types named for what they are, so the option table and its lookup read plainly. Parsing behaviour, messages and the set of accepted options must stay exactly as they are.

Today every option is a file-level constant of type `Spec`. Each carries `name`, `alias`, `takes_value` and an `apply` function pointer that writes into `Options`, from `kOut` through `kFrom`. `CommandSpec` pairs a command name with a vector of `const Spec *` and a `takes_sets` flag. `commands()` returns a static vector of those. `parse_command_line` finds the command by name with `std::find_if`, then looks each word up among that command's options by `name` or `alias`.

Nothing here is broken, but the names get in the way. "Spec" could mean a format, a schema or a whole command line. When `CommandSpec` holds `Spec` pointers, it looks as if a spec contains specs, when really a command definition lists the option definitions it accepts. I am renaming `Spec` to `OptionDef` and `CommandSpec` to `CommandDef`. The pair then says "definition of an option" and "definition of a command", and the relation between them is plain from the types alone.

I am thinking about wider restructuring the code might invite, such as folding the options into each command's entry or swapping function pointers for `std::function`. I am not doing that. The current layout, with shared constants referenced by pointer from several commands, lets one option such as `kOut` or `kEnv` serve more than one command without copying it. The `Apply` alias and the field names already say enough. A rename keeps the change mechanical and easy to check. It also leaves the lambdas, limits such as `kMaxRounds` and `kMaxGatePct`, and every `UsageError` text untouched.

The rename has to reach every place the old names appear. That covers the struct definition, each option constant, the `options` member type inside `CommandDef`, the return and static types of `commands()`, and the two lambda parameter types in `parse_command_line`, one in the command lookup and one in the option lookup. I keep the local variable `spec` and the lambda parameter `s` in the option lookup as they are. They are short local names, and renaming them adds churn without making anything clearer. I should probably search the rest of the project for other uses of `Spec` or `CommandSpec`, in case a header or test names them. If the types are meant to stay local to this file, nothing else should need to change.

One side effect: the new type name is longer, so the lambda bodies' continuation lines no longer sit under the opening brace as they did. That is only formatting and does not change meaning. A formatter run over the file would probably realign them, and I would rather do that separately than hand-edit dozens of lines here.

For testing there is no new behaviour to pin down. The existing command-line parsing tests should pass unchanged. The main check is that the file builds, which would show that no reference to the old names is left and that the pointer types in the command table still match the option constants. If parsing is tested by command, running those tests confirms that each command still accepts its options by full name and alias. Examples are `-o` for `--output`, and `--variant` followed by a per-variant `--env`.